The board plays only standard chess moves. When a board is in Fischer random (chess960) mode, applying a move goes through the standard path. That path treats castling as the king's two-square step and tracks rights through the fixed castling text. Any chess960 game where king and rooks start off the standard squares therefore cannot be played forward correctly. Applying a move in chess960 mode should follow Fischer random rules, the way python-chess does. Castling is king takes own rook. Rights are lost when the king moves, or with any move from or onto a castling rook's square. The position key stays consistent with the new placement.

Today `apply_move` pushes the history entry and then runs the standard move logic. That logic is built around the text castling field and the fixed king and rook squares. It also carries text quirks, and it updates the key over the touched squares, skipping that update for plain moves. None of this knows that in chess960 castling is written as the king moving onto its own rook, or that the rights belong to particular rook files. The board state is gaining `chess960` and `castling_files`, so the mover needs a separate path. I will branch at the top of `apply_move`, marked `[[unlikely]]`, into a new `apply_move960`, so the standard path keeps its cost and its behaviour. Threading chess960 checks through the existing body would tangle the quirk handling with rules that have no quirks.

The new function first pushes `history` with the move and state, so `pop()` always has an entry to undo. Then it finds the moving kind, and panics, as the standard path does, when there is no piece or the promotion letter is bad. I detect castling narrowly. The moving piece is a king with no promotion, the target holds one of the mover's own rooks, and both squares sit on the mover's first rank. In that case `castling_plan(from, to)` gives the king and rook destinations, and those squares join `touched`. En passant is a pawn moving diagonally onto the en passant square while that square is empty. The victim is one rank behind the target and is also added to `touched`.

For the key I XOR `key_on` over the touched squares before and after the move. Only a handful of squares change, so recomputing them directly is cheaper and less error-prone than tracking individual deltas. The castling case has a subtlety: the king can land on the rook's square or stay in place, and its destination can overlap the rook's start square. So I clear the king and rook bits from their origins and set them at their destinations as whole-mask updates, rather than doing capture-style clearing. Castling never resets the halfmove clock, so the reset check is skipped for it. The en passant square is set only for a pawn's two-square push on the same file.

For rights I read `held_castling_rooks` after the pieces have moved. Any rook whose square was the move's from or to square is dropped. A king move without promotion drops every right on the mover's first rank. The X-FEN letters depend on where kings and rooks stand, not only on which rooks hold rights. So I call `set_castling_rooks` not only when the rights change, but also whenever a king or rook occupied a touched square before or after the move. That keeps the text field in step.

Other code has to follow. Repetition detection should compare castling rooks in chess960. `irreversible` should treat any move touching a castling rook, or a king that has rights, as irreversible. `castling_alias` should map e1g1-style input to king-takes-rook. Move generation needs Fischer castling plans. These probably live in the neighbouring files and still need a look for consistency with the rules here.

Tests should cover several cases. Castling where the king does not move, and castling where the king lands on the rook's start square, must give the right placement and key. Capturing an opponent's castling rook on its square must remove that right. A king move must remove both rights. En passant must remove the correct pawn. After each case, `piece_key` should equal a fresh `piece_key_of` of the resulting position, and `pop()` should restore the position.